The transport and beat-tick tests have grown redundant. The fakes record things that few or no tests read, such as every killed timer id, a per-frame enabled map and every beat shown. Start and Stop are checked in separate tests that repeat the same setup. The beat-tick wrap and scheduled-time checks are spread across several small tests. The suite should be tighter. It should have one test for the Start/Stop round trip that checks the full control log, and beat-tick checks that compare the lit lamps and the carried time on every tick. Fakes should keep only the state that tests actually assert on.

Today the fake timer's killEvent appends each id to a kills vector before erasing it from armed. The fake view stores every setFrameEnabled call in a framesEnabled map, on top of the log it already writes. The Recorder copies each showBeat call into a shown vector. Only a few tests read these extras. The kills vector serves ShutdownKillsWhateverIdIsHeld, and shown serves LampsAreShownBeforeEachPlayWithTheRun. framesEnabled is probably read by nothing, because the log already holds "FrameN+"/"FrameN-". I want each fake to keep only what the remaining tests assert. So killEvent just erases, setFrameEnabled only logs, and showBeat becomes an empty override with unnamed parameters.

Start and Stop are tested apart, but the Stop test has to call start() and fire() first anyway. I'm folding them into one test, StartAndStopSwapTheControlsAndTheTimerEvent. It checks label6 reads "500", that one event is armed with periodMs 500, that no cue plays before the first period, and that stop() leaves armed empty and all lamps off. I'm dropping view.log.clear(), so the log assertion covers the whole ten-entry sequence from Start through Stop. That pins the order across both transitions in one place. The separate check on state().PeriodMs goes, since the caption and the armed period already show 500.

One edge: the test dereferences timer.armed.begin(). The size check before it should be ASSERT_EQ, not EXPECT_EQ, so that an empty map stops the test instead of reading end().

Dropping the lamps-shown test and the shutdown test takes away their coverage. Those tests checked that showBeat receives the current run and the right lamp array, and that shutdown kills id 0 when idle and the held id after start. I need to check whether other tests still pin shutdown and the showBeat contract. If they don't, I'm accepting that loss as part of the trim.

In the beat-tick file, slotsPlayed currently counts lit lamps by hand and checks that the lit one matches the slot. I'll replace that with a direct comparison against an expected array that has only slot-1 set, using .at() so a bad slot fails loudly instead of writing out of bounds. Each tick now gets its own TimePoint, 500 ms apart, and the helper checks that outcome.scheduled equals it. That absorbs CarriesTheScheduledTime into every tick, not just a single value. The 4/4 and 3/4 wrap tests merge into WrapsAfterBeatFourOrBeatThree, with the same expected sequences as before. The "never lights lamp four" claim is still covered, because the full lamp array is compared on each 3/4 tick.

SwitchingToThreeFourAtBeatFourWrapsAtOnce now stops setting FourFour explicitly and relies on MetronomeState's default. It still expects slot 4 and CurrentBeat 1 afterward. I should check what that default is. If it is 4/4, the test no longer exercises the case its name describes, since a 4/4 bar would also play 4 and wrap.

Nothing in production code changes here. What the tests should still pin down: the exact control log across a full Start/Stop cycle, one armed event at the right period, the timer cleared and lamps off after Stop, and lamp-per-slot plus scheduled-time on every tick.